Opening a huge class file today means reading or allocating far more than any real class needs, even when the file is merely large or sparse. Files bigger than the largest class the program can hold should be refused quickly, after only the version byte is checked. Files within that limit should still be read.

The header already caps padding through kPaddingAllowance, but it sets no ceiling on the size of the whole file. The reader is also changing to pull bytes in chunks as it parses, which means the file size becomes the thing to check. The grids top out at 4,999 pupils and 4,999 phrases. With empty texts, that class is 4,999 phrase records plus 4,999 × 4,999 value records of 48 bytes each, which comes to 1,199,779,996 bytes, plus roughly 80 KB of counts, options and layouts. A limit of 1,200,000,000 bytes therefore admits every class the program can represent and refuses anything larger. I want a fixed 64-bit constant in the header so that both readClassFileAt and the tests can refer to it. I prefer this to a per-count heuristic, because a count can only be checked against what the file holds. I also need <cstdint> for std::uint64_t.

The order of checks matters. The version byte is judged first, so a 2 GiB file of another kind still fails with code 3, while an oversized file with a valid version fails with code 1. A test using sparse files should pin down four boundaries: exactly kMaxClassFileBytes is read as far as it parses, one byte more is refused, version 40 at the maximum size is read, and version 0 at 2 GiB reports the wrong version.